Writing lines to a text file in a non-UTF-8 code page such as 932 probably sends every line through full conversion, even plain ASCII, which is most of what gets written. ASCII should go out cheaply, with no change in results. Unrepresentable characters and embedded line breaks must still refuse the whole line, wherever they fall.

Today writeLine probably converts each line through the code page's encode and then appends it. That leaves nothing in the file when a character cannot be represented: the emoji line and the CRLF line leave only the encoded 日本 line. I want ASCII to skip conversion wherever the code page writes ASCII unchanged. So the code page learns once, when it is made, whether that holds, and a new append-style encoder copies ASCII text straight in. The ASCII check looks at eight bytes at a time and then at the rest one byte at a time. The risk is a line whose first eight bytes are ASCII and whose later bytes are not. Such a line must still go through real conversion, and must still be refused as a whole when conversion fails.

The tests should pin down those boundaries. "smile :)" followed by an emoji puts the bad character right at byte eight and must be refused. "photo001日本" must come out as the ASCII bytes followed by the Shift_JIS bytes 93 FA 96 7B. A lone "\r" is pure ASCII, so the fast path must not let it through. Only CRLF is covered today, so I add "two\rlines". The UTF-8 half of the test still needs a look.